The messages service cannot make signalling links to the PBX. The standalone executable starts every messages instance without any way to do so. Each instance started by the service should get a PBX signalling capability, so that later PBX features have something to build on.

Right now main() builds a MessagesService from the iomux, the socket providers, the webserver plugin provider, the database provider and the dbfiles provider. CreateInstance passes that same set to each Messages instance. Nothing carries a PBX signalling maker. I'll follow the provider pattern the code already uses and add an IPbxSignalingProvider pointer beside the others. It goes through MessagesService and on to every Messages, and Messages exposes it through a getter. The pointer defaults to null on both constructors so other callers, probably tests, keep compiling. A null pointer means the instance makes no PBX links, so anything that uses the getter has to check for null.

In main I'll put a concrete MessagesPbxProvider on the stack and pass its address. It has to outlive the service, like the other providers. That holds because main runs iomux->Run() after it. A test should check that the instance built by CreateInstance returns the same provider the service was given, and returns null when none was passed.